Creating a foreign key that points at a table owned by someone else currently needs no permission on that table. That lets a user learn which values the table holds and block deletes from its rows. A foreign key to another owner's table should require REFERENCES on the referenced columns, as SQL Server does. An ownership chain should never stand in for that grant.

In addForeignKey, after the referenced columns are resolved into refColids, the code goes straight on to check that the column counts match. It never asks whether the creator may reference the parent table. I want a REFERENCES check on the parent through checkObject when parent->uid differs from table.uid. I pass the set of referenced columns so that a column-level grant or deny applies, and an error 230 can name the missing column. Ownership chaining must not satisfy this check. A table created inside dbo's procedure belongs to the caller, so I clear m_chain for the check with a Keep. Keeping the check inside addForeignKey should cover column-level keys, table-level keys and ALTER TABLE ADD CONSTRAINT alike, though that needs a check.

In checkObject, REFERENCES on a table also has to count db_ddladmin membership as a role grant, which a DENY still overrides. db_owner should still pass even with a deny, which probably is already handled by checkObject. Tests should pin down these behaviours:
- no grant fails with 229;
- SELECT, INSERT, UPDATE and DELETE without REFERENCES still fail;
- grants to the user, to a role and to public succeed;
- a grant on the wrong column fails with 230;
- a DENY beats a role's grant;
- keys within one owner need no grant;
- the procedure case gets no chain.